When a server reply has to be told to the user, the connection sits in a modal message box until it is dismissed, and any further such notice that arrives meanwhile is dropped. Server lines should keep being handled while the box is open, and the notice should show as plain text.

Today tellUser calls platform::MsgBox, which waits for an answer by running a nested event loop. So the reply handler that raised it is stuck until the user clicks OK, while more server lines can be processed underneath it. The m_boxOpen flag with its qScopeGuard keeps a second box from stacking on the first, but at the cost of silently dropping any notice that comes in while one is open. The dialogs layer now has boxes that do not wait (ShowMsgBox and ShowInputBox), meant exactly for what a server or peer line raises, and it shows every prompt as plain text.

Rather than call ShowMsgBox directly here, I route it through ServerMsgBox from core/ServerBoxes.h, passing m_program, so server-raised boxes go through one shared place. The Dialogs.h and QScopeGuard includes go. The now-unused m_boxOpen member probably needs removing from the header, which still needs a look. A test should use a holding ScriptedAnswerer: a reply that reaches tellUser leaves a pending box, the program carries on, and a second notice is not lost.